Two GUI test programs, the small-screen test and the scaled-desktop test, each build their own offscreen screen description by hand in main(). They write a JSON file and set environment variables before QApplication starts. The code is copied between them, so any new screen test would copy it again. I want a screen of a given size and DPI described in one shared place. I also want a misleading comment in the header-eliding test corrected.

Today each main() creates a QTemporaryDir and writes screen.json into it with QFile. The file holds a raw string naming one screen with x, y, width, height and a logicalDpi of 96. main() then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, sets QT_FONT_DPI, and returns 2 if the file can't be opened or written. Only the name, size and font DPI differ: 1024×768 at 96 for the small screen, and 1920×1080 with QT_FONT_DPI 120 for the scaled desktop, even though its JSON still says logicalDpi 96. I plan a shared helper in a common test header. It takes the temporary dir, width, height and DPI and returns whether it succeeded, so each main keeps its "return 2" path.

The QTemporaryDir has to stay in main so the config file outlives QApplication. That means the helper receives the dir rather than owning it. The per-screen names go away, so I need to check that nothing looks screens up by name. I also need to decide how the single DPI argument maps onto logicalDpi and QT_FONT_DPI. The about-box test checks the screen's own pixels at 120, so it must still pass. The QFile includes become unused. Separately, the comment after switching to tab 1 says the header is "wide enough again", but the test actually checks the Project Manager's empty header, so it should say that a header that fits has no tooltip.